Test doubles that change a single disk operation, such as leaving out a flush, failing a read or shrinking a file, each have to wrap the real file system and forward every other operation by hand. When a new operation is added to the interface, every such wrapper has to be updated. The real disk file system should be something a test or tool can extend directly, overriding only the operation it changes and keeping the disk for everything else.

UnflushedFileSystem currently derives from FileSystem and holds a private PosixFileSystem member, files_. It forwards readFile, replaceFile, stamp, openRecordFileForReading and copyToNewFile to that member one by one. Only openRecordFile and openRecordFileLike do anything of their own: they wrap the opened file in an UnflushedRecordFile. The forwarding exists only because PosixFileSystem is declared final. Other tests get around this through a separate DiskFiles support class. I would rather have one way to do it, so I am removing final from PosixFileSystem and adding a comment that says why it is open to derivation.

With that done, UnflushedFileSystem derives from PosixFileSystem and keeps only the two record-opening overrides. It calls PosixFileSystem::openRecordFile and openRecordFileLike and passes their result through the same unflushed helper, which wraps the file only when there was no error. The files_ member and all the pass-through methods go away. The same switch applies to ShrinkingResultsFile, ReadCountingFiles and RosterReadFailing, which move from DiskFiles to PosixFileSystem and drop the include. DiskFiles then probably has no users left, but that needs a check before I delete it. The existing history tests should behave the same, since every operation not overridden still reaches the real disk exactly as before.